The updater accepts any downloaded file whose checksum matches the update list. The list and the files come over the same connection, so anyone in between could replace both and get a program build, district file, map or Info.txt installed. Each file should be installed only if it carries the author's signature. Otherwise the update stops with a clear message and nothing is written.

Today `install` downloads each ticked file into the tmp folder, compares `UpdateFileChecksum` with the list entry's checksum, and on a mismatch clears the banner, shows `UpdateBadChecksumText` and returns `Stopped`. That check only catches damage in transit. The checksum comes from the same server as the file, so it proves nothing about who made it. I add a second check right after the checksum check and before anything is recorded or moved into place. It fetches a companion signature file from `UpdateBaseUrl(m_server)`, named via `UpdateSignatureName`, and verifies the downloaded temp copy against a public key. The key is a public `publicKey` member that defaults to `BuiltInUpdatePublicKey()`, so tests can trust a key of their own instead of a constant.

A signature is 64 bytes, so I cap the download at `kUpdateSignatureMaxBytes` (1024). I remove any leftover signature file before fetching it and remove it again afterwards. On failure I delete the temp download, clear the banner, show `UpdateBadSignatureText(file)` and stop. Tests should cover a forged file paired with the genuine file's signature, a missing or empty signature, another key, another file's signature and a truncated signature. They should span the program build, district file, map and Info.txt, and check that nothing is written. The test server must also serve a signature next to every published file.